Every tool that starts through the shared start-up routine repeats the same small chores by hand. It casts its mode enum to int and back around the mode-flag parser. It also turns "answered" (after -h or -V) into a zero exit code itself. This image tool does both, and it installs its library fault hook only after parsing. The callers should be simpler and consistent, and the comments on checkargs and main should say what they actually enforce.

Right now flag copies o.m into an int, calls modeflag, and casts the result back into the mode enum. main treats exitok from toolstart as "go on" and maps answered to exitok itself. Every tool has to remember both steps, and the other tool does the same dance. I'm adding a templated modeflag overload in the shared header that does the int round-trip for any mode enum. I'm also making toolstart return a distinct proceed value that can't be mistaken for an exit code. Any other status is then the final exit code, with answered already folded into exitok. That lets main simply return status. I'm not keeping exitok as the go-on signal, because exitok is also what -h and -V should exit with, and that overlap is why the mapping was needed in the first place.

Since proceed has to stay apart from real exit codes, a negative constant fits. I'm also moving fatalfilterhook = libraryfault to the very top of main. That way the hook is already set during option parsing and checking, not only afterwards. The other tool's main needs the same proceed handling. Any caller I miss would wrongly treat proceed as a failure, so each toolstart caller needs a look. Tests should pin down that -h and -V exit 0, that a bad option still gives the usage status, and that -d, -l and -s still select their modes. I'm also widening the checkargs and main comments: a sheet takes all files at once, and -o, -s, -p and the colour options must fit the mode and type.